When marked messages are deleted with whole copies kept, the whole job runs in two phases. Every copy is fetched and committed to the journal first, and only then are any deletions asked for. On a large POP mailbox this means a long wait before anything is deleted, and the connection sits idle between the phases.

POP mailboxes should instead ask to delete each message as soon as its copy is committed, while later copies are still arriving. A message the caller has not cleared must never be deleted. Stop must still leave the connection usable for the final commit, and the result must report which messages never had their deletion asked.

Today CPopMailbox offers Delete, which pipelines DELE commands through a CCommandQueue and records in neverAsked the numbers it never reached. The copies are fetched separately, before any of that. The marked-deletion run therefore confirms identities, journals ahead, fetches, commits, and only then calls DeleteAndCommit. Nothing lets a deletion overlap with the fetches still to come. The base interface is gaining a streaming entry point, SMailboxStream plus CopyAndDelete. Its default returns Failed with every number in neverAsked, so the POP mailbox needs its own override.

I plan to run one CCommandQueue over the server window and mix RETR, TOP and DELE in the same pipeline. Pieces of each whole message go to stream.piece through SetPieceSink. A RETR's end goes to stream.done. A TOP reply becomes an SMessageView through ViewOf and goes to stream.header. A DELE reply goes to stream.answer, with the status line passed through frame_.Hide, as Delete already does. I could fetch everything with the existing FetchWhole path and then call Delete, but that is exactly the two-phase wait this work removes. The queue already tracks its byte window, so interleaving the commands costs little.

The fill callback first pulls stream.cleared and queues those numbers. Deletions go before fetches, because what they wait for, a committed copy, has already arrived. Each DELE is preceded by stream.asking; a false answer ends the asking with Ended. deleteAsked_ is set and the number is recorded. Fetches then go while HasRoom(bytes) allows. A headerOnly message costs kStoredTextCap bytes and is asked with TOP n 0. Any other message costs its listed size from SizeOf. A message with no listed size counts as the whole window, so it goes alone and does not overrun the server.

Stop needs care. I wrap the run in CStopIgnored so the queue keeps reading every reply already on the wire. StopPressed only turns off asking, and the end becomes Stopped. It is checked at each fill and after each command sent. When goOn returns false the end is Ended instead. If Send fails, the connection is gone: I stop asking, and if the queue still ends Done I report the connection failure and end Failed. If the queue itself does not end Done, Lost(queue) decides the end.

For edge cases, numbers cleared after asking stops stay in toDelete and are never sent. neverAsked is built by walking stream.numbers in order and keeping those not in deleteAsked. Any number handed out by cleared but never sent therefore lands there, in the caller's order. Every DELE comes from cleared, so nothing the caller did not clear is deleted. The new includes for deque and set cover the pending deletions and the asked set.

Other work lies outside this function. StreamsDeletion should probably return true for POP, which still needs a look. The run needs its streaming branch, which judges each header and sets aside rows that do not match. CCopyStream commits batches and hands numbers back through cleared. Tests should check that no DELE is sent for an uncleared number. They should check that Stop mid-stream yields Stopped, with every in-flight answer delivered and neverAsked exact. An unsized message should be sent alone, and a failed Send should yield Failed.